Every frame of the multi-monitor screensaver clears and redraws the whole window, even when only a few roses moved. When the window's buffer still holds an earlier frame, we should repaint only what changed on each monitor and report those regions for presentation. That saves fill and present cost on large or many-monitor setups. When the buffer's contents are unknown, or the window was exposed or lost its context, the whole window must still be cleared and presented.

Today monitor_scenes::draw(f) sets each monitor's viewport and calls draw_scene. That call clears the area and draws every rose, so the caller always presents the whole window. The frame code is gaining a draw_scene overload that takes an area, a frame_damage and a buffer age. It clears only what the roses drew since that frame and draw now, or the whole area where that is unknown, and returns the pixel_box that changed. So monitor_scenes needs a second draw(f, buffer_age) that keeps one frame_damage per monitor and collects the boxes. It should return them in GL window coordinates, one per monitor that changed. I keep the old draw for hosts that present the whole window anyway. I'll store window_width beside window_height so a full-window box can be built.

The main edge cases come from losing track of what the buffer holds. A new layout resets the damages and forces one whole clear, so lay_out sets whole_clear_due. An expose or lost context needs an explicit invalidate(). A buffer_age of zero or less means the age is unknown and falls back to the whole clear. Gaps between monitors are drawn by no scene, so they are cleared only on such whole frames, and then the changed list becomes the single window box. Scissor state matters too: the new draw_scene leaves scissoring on, so I either disable it or mark it scissored. A test should pin that age 0, a fresh layout, or invalidate() yields a whole clear and box, and that an idle monitor yields no box.